The limit on how much of a message a run reads is defined in several places under different names: kMessageTextCap, kMessageReadCap, kLearnMessageCap, kMessageCap, and a benchmark literal. They agree only by coincidence. I want a single definition that the decoder, the file reader, learning, the check tool and the tests all share, so they cannot drift apart.

The decoder header defines kMessageTextCap as 65536. It sizes kTextCapacity as twice that plus 8, because an ISO-8859-1 byte can decode to two bytes. The decoder's scratch buffer and the truncation in decodeMessage use the same constant. The file reader has its own kMessageReadCap of 0x10000 and sizes kWorkBufferSize from it. Learning and a regex benchmark each keep another copy, and the check tool defines its kMessageCap from learning's. If the reader's cap grew and the decoder's did not, decodeMessage would truncate silently. kTextCapacity would also no longer cover a full read. I will not have the decoder include the file-reading header to borrow its constant, because that ties text decoding to mailbox paths. A small standalone header that both include is cleaner.

The decoder header then includes it, and kTextCapacity, kScratchCapacity and the clamp in decodeMessage switch to kMessageReadCap. Every other copy is deleted and the users pointed at the shared header. The existing tests should keep checking that a 64 KB Latin-1 body decodes to less than kTextCapacity and that hostile headers of about the cap's length stay bounded.